The "Add Contact" action on attachments has nothing behind it. The contact chooser hands back a contact key as text, but nothing turns that choice into an attachment row. A chosen contact should be stored as a type "C" attachment that keeps the contact's key as its filename and shows the person's first and last name as its title, with the current user as owner. Empty, non-numeric, non-positive or unknown keys should attach nothing.

Today the attachment layer has `add` and `addFromFile`, which take a `PendingAttachment` and write it to the ATTACH table. Nothing builds the pending attachment for a contact from the key string the chooser returns. That key arrives as text and may carry whitespace, so it has to be parsed. I'll add a read-only helper, `contactAttachment`, that trims the key, parses it with `toLongLong`, and rejects it unless it parses and is above 0. It then looks the key up in CONTACT and returns nothing if no row matches. Otherwise it fills the pending record with `AttachmentType::Contact`, the canonical number as `fileName`, "First_Name Last_Name" as the title, and the given owner and date. I'm returning `std::optional` rather than an `Outcome`, because a missing or invalid choice just means nothing gets attached, not an error to report. Writing still goes through the existing `add`, so the plug-in and tab-bar rules stay in one place. The header needs `<optional>`.

The test should insert a contact with key 42 and a last name containing an apostrophe, so that the title is checked through real parameter binding. It should confirm that "", "0", "-3", "x42" and the unknown "43" all yield nothing. It should confirm that " 42 " yields a pending attachment. After adding it, the stored row should read Attach_Type "C", Attach_Filename "42", Attach_Title "Pat O'Brien" and Attach_Owner as the current user.